The load/save benchmark times loading and saving a 100,000-read project only as separate pieces, next to Biopython's parse. Loading and saving are becoming multi-threaded, so it now misses three things. There is no timing of a load followed by a save, which is how a batch run uses the program. There is no way to compare that run on all threads with the same run on one thread. And there is no baseline for how fast the disk can read and write the same bytes. Without these, nobody can tell whether the parallel work pays off or how close it comes to the I/O limit.

The benchmark today forks a child for each measurement and reports its wall time and its peak resident set, which comes back through wait4. It times loading the ace file with the phd ball, loading the ace file alone, a save after a load, and Biopython's parse. Elsewhere, loading is starting to share work across threads: cleaning up contigs after the ace file is parsed goes through runInOrder when there are several threads and contigs and no consensus is all pads. The thread count comes from nLoadSaveThreads, which reads SORVEL_THREADS when it holds a positive number and otherwise uses the hardware threads, and a value of one selects the single-thread paths. The benchmark needs to show what that buys, and the header comment should say which thread count each measurement uses.

First I add a combined measurement, dLoadAndSave. It changes into the edit directory, sets up the parameters, and times constructing an Assembly from szAce and calling saveToFile into a scratch file. It unlinks that file only after the clock stops, so the cleanup stays outside the timing, as I believe the existing save benchmark does too. The Assembly is never freed. That is fine because the child exits right away, and skipping teardown keeps destructor time out of the number.

The one-thread variant calls setenv("SORVEL_THREADS", "1", 1) inside the child lambda before loading. Because the variable is set in the forked child, the parent and later measurements never see it. That only works if nLoadSaveThreads reads the environment after the fork and does not cache it in a static that the parent filled in earlier. The parent never loads anything itself, so a cache there is probably harmless, but I still need to check how nLoadSaveThreads reads the variable. A command-line flag is the other option the code suggests, but the environment variable is what users will set anyway, so the benchmark should use the same route.

For the I/O floor I want the least work that still touches the same bytes. The child reads the ace file and phd.ball.1 with plain read() into a 1 MB buffer and keeps only the ace bytes. It then writes those ace bytes to a new file in chunks no larger than the buffer, handling short writes, and calls fsync once before close. It all runs on one thread. Reading into a single reused buffer avoids allocation costs that would inflate the floor. Saving is not known to fsync, so the floor may come out slower than an actual save; the comment says plainly what the floor does so readers can judge that. To tell the two input files apart in the loop, I compare the address of the loop reference with the first array element, which avoids comparing strings.

For edge cases, any failure to open or write throws inside the child, and I expect runInChild to report that as a failed run, though I should confirm how it handles exceptions. read() returning 0 ends the loop, and a negative return also ends it silently. That is acceptable for a benchmark but worth knowing. The floor needs fcntl.h for open and algorithm for std::min. The three new benchmarks register like the others: one iteration, three repetitions, manual time, milliseconds.

This is a benchmark, so the check is that it runs: each new entry should report a time and a peak memory, and the scratch files bench-saved.ace and bench-floor.ace should be gone afterwards. Running the one-thread variant against the default should show whether the threading helps. Separately, tests should confirm that saved output is the same with SORVEL_THREADS set to 1 and unset.